Loading a saved satellite catalogue currently trusts the propagator's private work area exactly as it was stored in the file. If that area's layout changes, or it holds stale or garbage state, good records are either refused or propagated from bad state. A catalogue should load on the strength of its element fields alone. Records that still fail the check should be kept unchanged and marked, so that a save writes them back as they were found.

Right now LoadCatalogue copies each 1112-byte record, fixes up stdMag, and runs CheckSatRec on it as stored. That check does a trial propagation using the work area that came out of the file. So a record with perfectly good elements is rejected when its work area is stale, for example an SDP4 integrator that has moved on through use, or a layout from another build. The fix is to rebuild the model from the element fields in bytes 0..128 with SDP4_init or SGP4_init, chosen by deepSpace, and check the rebuilt copy. I'll expose this as RebuildSatModel. I do the work on a copy. If the rebuild and the check both succeed, the rebuilt record replaces the loaded one and a stale kDecayedRejected mark is cleared. If either fails, the original bytes stay and the record is marked rejected, so SaveCatalogue writes it back as found.

Tests should fill every work area with random bytes, include an SDP4 record that has been used, and include one with ecc 1.5. Loading should give the same bytes and the same tracks as freshly made records, leave the bad one rejected, produce the warning count, and save it back as found apart from the rejected mark. A file that contains only bad records is refused as a whole. The existing test that flips a work byte no longer applies. It should corrupt priv0 instead.